When an installed copy of the program is moved to another prefix, it stops finding its data files. Today it looks only next to its own executable or in the data directory fixed when the build was configured. A relocated installation should find its own data. )HELP should also get its help text file from the same places as the other data files, rather than depending on the working directory.

Right now DataFile reads /proc/self/exe and cuts the path after the last slash. It returns that folder plus the name if the file is readable, and otherwise falls back to the compile-time ORBAX_DATADIR. The first case covers running from the build tree, where the data sits beside the binary. An installed binary lives in bin/, though, and its data lives in the share directory. So the only way an installed program finds its data is through the absolute configured path, and that breaks as soon as the tree is moved. I would rather not scan upward through a few guessed layouts. Instead I'll have the build give a relative path from the binary directory to the data directory, ORBAX_DATADIR_FROM_BIN, and try folder plus that path after the adjacent file and before the absolute fallback. That order keeps build-tree runs working. The build system has to define the new macro, and I should check it is set in every configuration.

APL_helpfile is declared as 256 bytes, and SetDataFile takes the size, so a long path should probably be handled there. I still need to check how it handles one. A test should install to one prefix, move the tree, and check that )HELP and the other data files still load.